When a message quotes a long piece of an invoice, the text is cut at a fixed 60 bytes. If a byte limit falls inside a multibyte character, such as ₹ or Devanagari, the message carries a broken character. The JSON string built from it then holds invalid UTF-8. The quote should stop on a whole character and still show that it was shortened. Separately, the member collector must accept the extra argument that part descriptions now pass to it.

Today `quoted` takes `text.substr(0, 60)` whenever the text is longer than 60 bytes. It passes that to `append_json_string` with `JsonStrings::document`, then inserts "..." before the closing quote. The cut counts bytes, not characters, so a rupee sign or any other multibyte character that straddles byte 60 is split. The quoted text then ends in a partial sequence. I'll call `base::utf8_prefix(text, 60)` instead, which probably returns the longest prefix of at most 60 bytes that ends on a character boundary. I need to confirm those semantics in base/utf8.h before relying on them. That header also has to be included, and a using-declaration added beside the other `base::` ones.

The ellipsis check stays `text.size() > 60` on the original text. That is still right: a text of exactly 60 bytes is quoted whole and gets no ellipsis. A longer one gets the ellipsis even when the prefix came out a byte or two short of 60. Text of 60 bytes or less passes through unchanged.

The part-describing visitors now hand each hook a further `std::string_view`, probably a description of the member. `MemberCollector` only builds the member table, so its `text`, `number`, `object`, `items` and `raw` hooks take the new argument and ignore it. Other visitors probably need the same signature change, which still needs a look. A test should quote 59 ASCII bytes followed by a three-byte character. It should check that the output holds the 59 bytes and the ellipsis, and is valid UTF-8.